A group whose message has an interval of 0 schedules all its transmissions for the same instant. Its closing window is also counted from the wrong point: it should run a full interval after the channel actually takes the last frame. Transmissions should be spaced at least 1 ms apart, and the state-1 callback should not fire early when the channel is slow.

The timeline says transmission i is due at start + i * intervals[k], and the window after the last transmission is intervals[k]. With an interval of 0, every transmission is due at once. When the channel hands frames over late, the window can also close before the last frame has been out for a full interval. I want spacing of max(intervals[k], 1 ms), and the closing window measured from when the channel took the last frame. The header comment needs rewording to match.

writeFrames already collects lastOnes, pairing a pointer to an Outgoing with a Clock::Time, so that is probably where I learn when the last frame went out. It only reads its frames, so its parameter should be a const reference. ready() currently cannot change engine state because it is const. It takes the Group by non-const reference, yet whatever it has to record about the channel's take time probably lives on the engine, so I drop the const from both the declaration and the definition. I still need to check whether other callers depend on ready being const.

Tests should pin down two things. First, an interval of 0 with several transmissions produces frames 1 ms apart. Second, with a slow channel, the state-1 callback comes no earlier than intervals[k] after the last frame was taken, and not intervals[k] after its scheduled time.